Every segment of at least the minimum trial size goes through a full level-1 deflate trial before we decide whether it is worth compressing. For text, source code and most documents the answer is obviously yes, so that trial is wasted work on the common case. We want a much cheaper way to recognise clearly compressible data and skip the trial for it, with the same decisions as today.

Right now `incompressible` caps `n` at `DeflateWriter::kSegment`, returns false below `kMinTrial`, and otherwise runs libdeflate at level 1 into a thread-local `trial` buffer to see whether it saves at least 1%. That is correct but costly, and for typical text the outcome is never in doubt. Huffman coding alone already brings such data well under 8 bits a byte. So an order-0 byte histogram, summed into an entropy estimate, can answer "surely compressible" cheaply. If the estimated total bits come in under 7.5 per byte, Huffman alone beats the 1% threshold by a wide margin, and I return false without any compression. Anything above that, such as already-compressed or random data, still falls through to the real trial. The shortcut can only skip the trial when the result is clear, so a false "compressible" is essentially impossible.

To count, I keep four separate 256-entry tables and stride by four bytes. That way runs of one repeated byte do not serialise on a single counter increment. A scalar tail handles `n` not divisible by four. Entropy uses `std::log2`, which needs `<cmath>`. The histogram runs only when `n >= kMinTrial`, so `n` is never zero in the division. Tests should pin down three things. Plain text and low-entropy buffers must be reported compressible. Random bytes must still go through the trial and be reported incompressible. A buffer whose length is not a multiple of four must count its tail bytes.